The import parsers (QIF, OFX), their dispatcher, header declarations, tests and benchmark are laid out inconsistently with our formatter settings. Long signatures and calls run past the width we want, tiny functions are squeezed onto one line, and trailing comments use two spaces before the slashes. I want every one of these files to come out exactly as the formatter produces under the narrower, uniform style: wrapped lines, short functions written with their braces on their own lines, one space before trailing comments. The goal is that a format check passes cleanly and later reviews show only real changes. Nothing should behave differently.

Right now the QIF reader source is written for a wider line than we want. The constructor of QifReader, TQIFParser::ParseStrings and ParseFile, the std::make_unique<QifReader> calls and the single-line assignment of FAccount in TransactionLine all run past it. SameText and Borrow sit on one line each, braces included. The closing namespace comment has two spaces before the slashes. The OFX reader, the dispatcher by extension, the headers, the reader tests and the benchmark have the same habits, so this is a style pass across all of them and not a fix to one file.

The cause is the formatter setup, probably its configuration, which still needs a look. It allows a longer line, keeps short functions on a single line and puts two spaces before trailing comments. I will move it to a narrower limit, stop it merging short function bodies, and use one space before trailing comments. Then I reformat every affected file with the tool rather than by hand, so the output is whatever the formatter produces. I could hand-wrap only the worst lines or add format-off guards around the tables, but either way the next formatter run would disagree with the checked-in code. The point is that running the tool gives no changes.

The tables need a closer look. In TypeCodeOfWord the entries from BANK through OTH L still fit two per row, so only the padding between columns changes. In HandleHeader the pairs such as CAT and MEMORIZED no longer fit side by side, so that list goes to one entry per row, ending with SECURITY as before. The two AUTOSWITCH checks in ProcessLine split after the && operator, with the second SameText call lined up under the first.

Other code has to change at the same time so declarations and definitions stay in step. The ParseStrings declaration in the QIF header wraps the same way as its definition. ParseStringsByExtension wraps identically in its header and its source. In the OFX reader, the kInvestmentAggregates string literal moves onto continuation lines after the `=`, the statementTag condition wraps, and the trailing comments in TagInfo and Classify go to one space. In the benchmark, the BM_ wrapper functions each get their own braced body, and the call to TQIFParser::ParseStrings wraps. In the tests, DataPath gets a braced body and the Parse default argument wraps.

Behaviour must not move at all. The order of every table, each literal, each comparison and each argument list stays the same. Only whitespace and line breaks change. I should check that string literals are not split in a way that changes their contents, and that adjacent-literal concatenation in the aggregate string gives the same text, since kMaxTagName depends on its size.

No new test is needed. The existing reader tests and the benchmark should build and pass unchanged, and that shows nothing semantic shifted. The real check is running the formatter in check mode over these files and getting no output, because that is what the change is for.